With several threads, the plain search always runs its first turn, kFirstTurn dead ends, on the calling thread before any other search starts. On a large board where every node runs the automatic solver, that first turn is slow, so the learning and weighted searches wait for no good reason. The first turn should also end after a short wall-clock time. The plain search should then be able to keep running for a bounded extra time and pause, so its thread can go to another search. Single-thread results must not change.

Right now `Head` runs `advance(deadEnds)`, and `advance` pauses only once `fails_` reaches `failEnd`. Nothing else can pause it short of the tree being done, two solutions found, or a limit. The first turn is counted only in dead ends. On a board where each node is expensive, sixteen dead ends can take a long time while the other threads are idle. The portfolio then wants to run the plain search for a fixed time on its own thread and hand that thread to a second learning search. That needs a search that can stop on the clock at a clean point and be picked up or dropped later.

I'll add a `pauseAt_` deadline in `watch_` seconds. `advance` checks it at the same spot as the dead-end check, just before `branchDown`, so a pause always falls on a node where the search can go on later. Because `Head` starts `watch_` with `begin()`, its `seconds` can serve as the deadline directly. `Resume` sets `watch_.seconds() + seconds`. Both reset `pauseAt_` to 0 afterward, so `Rest` and `Run` never see a stale clock. A default of 0 keeps every current caller of `Head` and the single-thread `Run` as they are. `Resume` exposes whether the search has ended, and `Nodes` exposes the node count so the portfolio can report it.

Edge cases. `Resume` must not call `advance` again once `ended_` is set, so I short-circuit on it. A pause only happens at a branch, so it can overrun the time by one node's propagation. Tests should check three things: a zero-second `Head` matches the old dead-end behaviour; a `Head` with a tiny `seconds` on a slow board pauses and then finishes with the same result through `Rest`; and `Resume` on a search that has already ended returns true without doing more work.